The command-line renderer's types and functions (options parsing, render job, CLI errors) sit in the global namespace. They can collide with names from the host simulation and SDK headers they are linked against. Everything the CLI owns should live under its own namespace. Behaviour, messages and exit statuses must not change.

This file holds main for the renderer. It parses RenderOptions with ParseRenderOptions and prints RenderOptionsHelp when help is asked for. Otherwise it runs RunRenderJob. It turns a CliError, bad_alloc or any std::exception into a single line on stderr through the file-local Fail helper, with the matching exit status. Those CLI names are being moved into a cli namespace across the project, so the calls here stop resolving unqualified. I wrap the anonymous namespace holding Fail inside cli for consistency. main itself has to stay global, so it can't go inside cli. I qualify each use explicitly instead of writing a using-directive in the entry point. That keeps clear which names are ours.

Nothing should change at run time. The out-of-memory and generic paths still return CliError::kFailure, and CliError keeps its own status. Tests and the fuzzer that reach these names need a using-directive or cli:: qualification. Existing option and settings tests should still pass with the same message text and kUsage status.